The shred list only holds file names as Qt text. A name that is not valid UTF-8, such as a Latin-1 "café.txt", gets converted on the way in and back again. The shredder then receives different bytes, so the file is missed, or a different file with the replaced name could be hit. Names from the command line and from drops should reach the shredder byte for byte. A dialog choice that cannot be given exactly should be refused with an error, not guessed.

Today the page stores names as a QStringList, both in the items and in fWaiting. ShredClicked turns Entries() back into std::string with toStdString. The constructor appends context.Arguments() as QStrings, and FileDrop builds its list with url.toLocalFile(). Any name whose bytes are not UTF-8 goes through a lossy conversion. "caf\xe9.txt" becomes "caf\uFFFD.txt" and returns as the bytes of U+FFFD. That targets a different path, which may exist.

I'll make bytes the page's real currency. AddNames takes std::vector<std::string> as given. AppendItems stores the bytes in Qt::UserRole and shows a replacement-marked NameText in the item and tooltip. Names() reads the stored bytes back for the run, and fWaiting becomes a byte vector too. Entries() stays the text view. A dialog only hands out QStrings, so AddEntries tries NameBytes and puts up an error box for any name it cannot recover.

Elsewhere, the window passes options.files to AddNames after FormCreate instead of through the context, and drops use LocalFileBytes. The local FromUtf8 helper probably moves into a shared text header.

A test should show that argument and dropped names shred by their own bytes. A file bearing the replaced name must survive. A dialog pick of the replaced name must be refused with the exact error text, leaving the list at two names.